Under Wayland, dragging a borderless window by its body does nothing, because the compositor ignores moves requested by the program. Users need to reposition these windows by dragging them. The drag should work under Wayland as it does under X11 and leave X11 unchanged.

In TWhiteCenter::OnMotion, while dragging_ is set, the code finds the top-level parent and calls Move with drag_window_ plus the pointer's offset from drag_pointer_. That depends on setting a window's position from code and on reading the pointer in global screen coordinates. Wayland allows neither. The compositor ignores a move made by code, and the toolkit reports the pointer relative to the window it is over. So repeated Move calls can never work there. The only option is to ask the compositor to run an interactive move, and it must be asked while the button that started the drag is still held.

On Wayland I therefore take the held button from the event (left is 1, right is 3, none is 0), end our own drag with EndDrag, and hand the move to the compositor with BeginCompositorMove. I pass top, that button, drag_pointer_ and the event timestamp, so the compositor follows the pointer from then on. Ending the drag first matters because later motion events must not try to drive the window again. Two cases still need a look. The button can be 0, and I need to know how BeginCompositorMove handles that. top can also be null, since the X11 branch guards against it and the Wayland branch does not. A test should check two things: X11 still moves by offset, and under Wayland one motion event ends the drag and issues exactly one compositor request with the right button.